The login window cannot talk to the cloud yet. It fixes the application folder, reads the configuration and handles serial bytes, but sign-in does nothing. Nothing fetches the message catalogue, the user's firmware record, the upgrade offer, the audit history, the newest app version, the EULA path or the password-reset link. The quiz and verification requests the login protocol asks for are not served either. I want the login window to make these cloud calls and follow their replies the way the app expects: version gate, EULA gate, then the home screen. Until this works, nobody can sign in.

Today the login controller is a QWidget that implements LoginViewControllerProtocol and SerialPortDataRecievedDelegate. Its start-up runs getDirectoryUrl, readConfigurationValues and the build-date bookkeeping. Its concerns are split across files of the same class: +AppFolder, +AppUserDefault and +SerialDelegate. The only cloud-related state it keeps is passwordResetEmailSuccess, held in memory. The protocol already names authenticate, the quiz calls and the verification calls, but this controller overrides none of them, so sign-in has nothing behind it.

I'll keep the existing layout. The cloud calls go into more files of the same class, one per concern: +ApiSignIn, +ApiCatalogue, +ApiFirmwareInfo, +ApiAuditHistory, +ApiConfiguration, +ApiEula, +ApiPasswordReset, +ApiQuiz and +ApiVerification. A +CloudChain file holds the steps the replies lead to. A separate client object would be the other option. But the protocol methods have to live on this controller, and the replies mostly end in this window's own views, so a separate object would only forward calls back here. The header comment should list the new files so the split stays discoverable.

Every call follows one contract, and I'll write it down once in the header. The call returns at once. Its reply arrives on the GUI thread, stores what it decoded in its global and takes the next step. A reply that does not decode leaves the global as it was and ends the chain with a single error line in the log. authenticate carries the one subtle promise. Its completion gets either the access token or "notoken", and it gets it exactly once, unless the controller is destroyed during the one-second pause. getHost has to return the bare host name, with no scheme, no "/CGMUploaderApi" and no trailing "/", because sign-in names the host that way.

The chain itself goes like this. checkAppVersion compares the bundle's short version with currentAppVersionFromCloud. If the cloud named no version, the sign-in stops with a logged error. If the versions are equal, LoginSuccess fetches the user's firmware record. checkEula resets the accepted EULA version whenever the build date changes, so a reinstall asks for the EULA again. UiAfterLogIn makes the home screen the window's content but leaves this controller hidden in the window. That matters because the observers for "CallApiGetOtwFirmwareInformation" and "CallApiGetAuditHistory" must serve the whole signed-in session. So viewDidLoad registers them and also starts the catalogue fetch. The firmware-offer observer should act only when the notification's object is a bool.

The login window's real views come later with the sign-in screen. So the outlets (the version label, reset-email field, review-changes browser and button, and the stacked views) are QPointers that stay empty until those views are built. Code that touches them can test for null instead of crashing. This needs QPointer, forward declarations for QLineEdit, QPushButton and QTextBrowser, and the NotificationCenter header for the Notification type. The older quiz path, with CallApiGetFirmwareQuiz and its tracker and submit calls, is still declared because the protocol requires it, even though no screen shows its views. The two verification overrides also have no callers. The hash verification keeps the protocol's default.

Tests should pin down several things:
- the sign-in request body;
- the host string getHost returns;
- that an undecodable reply leaves the global untouched and logs one line;
- that authenticate's completion fires exactly once;
- that equal versions lead to the firmware fetch while unequal ones show the catalogue message with the version filled in.

The fake cloud server's token route probably needs a look so that it accepts the body sign-in really sends.